When the window saves a preference while glowcastctl holds the lock on the preferences directory, the window freezes. It stops painting and its timers stop firing until the other program lets go, which can take up to the 5-second give-up point. The wait should leave the window alive: it keeps painting and its timers keep running, while user input is held back until the write finishes. A program with no event loop can simply keep waiting. The preferences interface should also stop declaring reads const, because a read can reload the file or set an unreadable one aside.

Every write in FilePreferences holds an exclusive lock on the preferences directory from the re-read of the file to its rename. That is what stops two programs from undoing each other's change. The cost is that the writer waits while another program holds the lock, and that wait probably just sleeps the calling thread. In the window that thread is the GUI thread, so nothing repaints and no timer fires during the pause.

My fix is a small helper that each step of the wait calls. When a QCoreApplication exists, it uses QtSleeper, which spins a local event loop that leaves user input aside. When there is no application, as in a command-line tool, it falls back to std::this_thread::sleep_for. I keep input excluded on purpose. If a click or keystroke were handled in the middle of a write, the user could start a second edit while the first is still waiting on the lock. Timers and paint events don't carry that risk in the same way. The outermost-only locking through m_editDepth should still cover a nested write, but that path deserves a look now that code can run during the wait.

Pumping events inside a method declared const makes the existing pretence harder to defend. text(), lamps() and setting() already refresh, load, and may keep a file aside, which is why m_document, m_loaded, m_blocked and m_editDepth are mutable. I'll drop const from those reads in the Preferences port and remove the mutable qualifiers. EditLock then takes a plain FilePreferences&. The port's comment should say that a read may pick up another program's write or set a store aside. The fake preferences in the tests need the same signature change, and any caller that holds a const Preferences& has to be checked. While I'm in this code, keepAside can take a std::string, makeDirectories can return an optional error instead of a bool with an out-parameter, and reading the file can go through the regular-file helper in place of QFile. kMaximumFileBytes then becomes a std::size_t.

The new test should hold flock on the directory from the test itself. A QTimer single-shot is scheduled to set a flag and close the descriptor after 50 ms, and then the test calls setText. The test should check three things: the timer fired while the write was waiting, no "locked for 5 s" line was logged, and a fresh FilePreferences reads the value back.

The FIFO test goes away here. Where that case is covered after file reading moves to the regular-file helper still needs a look, so the FIFO case shouldn't quietly lose its coverage.